Catalogue tabs (UrunListesi, StokListesi) call the host's basket function directly, so the catalogue code is tied to the program shell and to a host method only the shell should handle. Tabs should announce "add this row to the basket" and let the shell decide. Tests should keep recording the offered rows.

Today UrunListesi::DblClick and StokListesi's double-click handler call m_host.sepeteEkle with the focused row and a SepetKaynagi. The test host overrides sepeteEkle to append to `offered`. StokListesi also wires its own popup actions S2, S3 and the "Sipariş Bakiyeleriniz" text match. The tabs end up knowing about shell behaviour. I'm making the tabs emit a sepeteEkleIstendi signal with the same row and source, and the shell connects to it. Removing sepeteEkle from MainWindowHost probably means adding stubs for whatever else the interface now asks for: basliklariYenile, sepetiYenile and stokListesiniBosalt.

The test host needs a templated takeOffers(tab) that connects the signal and records into `offered`. In this test file that is one call right after constructing each UrunListesi, before Goster. The include path moves from "app/core/utils.h" to "core/utils.h". The test should still check that rows get offered with the right source for both Yeniler and Kampanyali.